When the window is fitted to the display before it is shown, under a window manager that has already answered its frame widths, the window is shown displaced by the frame and moves once the frame becomes known. It should appear where it stays. The frame widths read from the manager should also be taken only when they are believable. Otherwise odd values can misplace or mis-size the window, and part of it can end up off the screen.

Today `windowFrame` accepts whatever `SDL_GetWindowBordersSize` hands back, as long as the call succeeds and not all four widths are zero. Those widths come from the manager's property as SDL read it, so a bogus or half-written value passes straight through into the fitting arithmetic. I add a check through `WindowFrameRequest::plausible` to that condition. An implausible answer then counts as no answer, and the code falls back to the frame answered before the window was shown, or to the room kept for a usual frame.

In `fitWindowToDisplay` the requested position always includes `left` and `top`. That is right when SDL knows the frame, because SDL makes up for it. Before the window is shown, SDL knows no frame yet. A manager stands the frame's corner where the window asks, so adding the widths a second time shifts the window by the frame. So when the frame is not yet known but the manager did answer (`!m_windowFrameKnown && m_windowFrameAnswered`), I leave the widths out of the position. The known case and the no-answer fallback keep adding them.

A test should run under a real manager, including one that is stalled for a while. It should record the four frame widths the fitting saw and check that they are plausible. It should also check that the framed window lies within the usable area without moving after it is shown. Reliable tests probably need Xvfb not to reset between clients.